The line control's source and its test file don't match the project's formatting conventions. The test lists its own header after the gtest and Qt includes instead of first. Several statements in both files are wrapped or condensed differently from what the formatter produces. Bring both files into line with the formatter so formatting checks pass, with no change in behavior.

The test file includes controls/tline.h last, after gtest and the Qt headers. The convention the implementation file already follows is to put the tested unit's own header first, separated by a blank line, so missing includes in that header surface. I'll move the include to the top of the test. I'll also rewrap the HorizontalToDownDiagonal KindChange entry the way the formatter wants: the brace ends the first line and all arguments sit on one continuation line. The other entries already fit and stay as they are.

The implementation gets the same treatment. The blank line between QPainter and algorithm goes. The isHorizontalFamily return and the setLine else-if condition are rewrapped to fill the line width. The one-line setFromX, setFromY, setToX and setToY bodies become multi-line. None of these edits touch logic, so the existing kind-change and end-point tests should pass unchanged. No new test is needed beyond a rebuild and run.